The server can answer the client's update queries and serve individual `.pkg` files, but it has no general way to publish update packages that live under the data directory. Operators want the server to prepare every package in the data directory when it starts and to serve those packages over HTTP. That way clients can fetch updates without anyone preparing files by hand.

Right now `ZorvServer::Impl` owns the database, the upload store, the session and tarefa services and the ext router. In `routes()` it wires up a fixed set of handlers. These are the `refrex.php3`/`refrex.php` update queries, a regex route for `<name>.pkg` that goes to `package()`, and the error-report and support endpoints. Nothing in this class knows how to discover or prepare update packages from `dataDir`. I want that responsibility in its own component rather than growing `Impl` with more handlers and more state. So I'll add an `UpdatePackages` member that is constructed from `s.dataDir` and owns its own routes. `routes()` will only call `updates.registerRoutes(http)`. I place that call right after the existing `.pkg` regex and before the POST routes. Whether its paths can collide with that regex or with the refrex handlers still needs a look.

I build the packages in the `ZorvServer` constructor, after `create_directories` and `routes()`, rather than inside `Impl`'s constructor. This keeps construction cheap and makes the ordering explicit: the data directory exists before anything is scanned. The member is declared after `router`, matching its place in the initializer list, so there is no reordering warning. Because `dataDir` may start out empty, `buildAll()` probably has to tolerate an empty or missing package set. A test should start a server on a fresh data directory and confirm it comes up. With packages present, a test should confirm they are fetchable through the registered routes.